Several CLAP test suites each build their own host parameter-value event with the same boilerplate. One copy can carry a cookie and one cannot. I want one shared way to make such an event in the test support code, so that every test builds it the same way and the copies cannot drift apart.

Right now the parameter test fixture has a static `valueEvent` that takes an id, a normalised value and an optional cookie. Another test file has a free `hostValue` that takes only the id and the value, with no cookie. The editor-change and other-processor tests call `hostValue`. Both fill in the same header with CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE and time 0, and both set note, port, channel and key to -1 to mean "any". They differ only in the cookie. I am putting one inline function next to the shared `EventList` helper. It takes an id, a value and a defaulted null cookie, so both kinds of caller fit. I am not keeping the fixture's static, because the free-standing tests cannot reach a protected static.

Every call site has to be renamed. That includes the hostile-event cases, which pass foreign and wild cookies, and the "header shorter than the record" case, which still starts from a full event. None of the existing assertions should change. Those tests check that host values are applied and not echoed back, and that values are clamped. That is enough to show the shared helper behaves exactly like the old copies.